Switching a node on or off, or resetting all switches, records an undo step that keeps two complete copies of the switch state for the whole differences tree. Every undo or redo then rewrites the flag of every node in the tree. On large comparisons with many switches, the undo history grows by the size of the whole tree for each click, and each undo or redo costs a full pass even when only one node changed. An undo step should keep only the switches it actually changed, and undoing or redoing it should touch only those nodes. What the user sees should stay exactly as it is now.

Today `switchNode` lets `carryover::switchNode` change the tree. It then swaps `switches_` for a fresh `switchState(differences)` and pushes a `SwitchCommand` holding the old and new `SwitchState`. `resetSwitches` pushes `switches_` and `defaults_` the same way. Undo and redo both go through `applySwitches`, which hands the whole state to `restoreSwitchState` over the differences tree unless it equals `switches_`. That check is how the first redo on push is skipped, since the tree already holds the new switches. So every step stores two full-tree states and every replay walks the whole tree, although a click usually flips one node, or a few if the switch carries over to others.

I will store only the flipped nodes. Each one is kept as its pointer together with its pre-order index among the tree's flags, root first. A helper `differing` walks the tree with an explicit stack, pushing children in reverse so they pop in order, and compares each node's `enabled` with a given state. Flipping is its own inverse, so undo and redo can both call one `flip` member. It toggles each listed node and the matching entry of `switches_`, probably a bit vector, and no full restore is needed. Keeping the index next to the pointer lets `switches_` stay current without recomputing it. I prefer this over compressing the two states: a diff of full states still costs a full pass on every replay.

The push order needs care. `QUndoStack::push` calls `redo` at once. In `switchNode`, after `carryover::switchNode` has changed the tree, I collect the nodes that now differ from the old `switches_` and flip them back. The push's `redo` then flips them forward again and updates `switches_` as it goes. The special case in `applySwitches` goes away. For reset, the tree matches `switches_`, so the nodes that differ from `defaults_` are exactly what reset must flip. `modified_` is now computed from `switches_` against `saved_`, because `flip` has no target state to compare with.

On edge cases, `differing` stops once the index reaches the state's size, so a state shorter than the tree only covers its prefix. That should not occur, but it fails quietly rather than reading past the end. The stored `Item*` pointers must outlive their undo steps. I still need to check that replacing the differences tree in `setDifferences` clears the undo stack, or steps would point into a dead tree. The header declares `flip` and its own `Flips` alias, and needs `<utility>` and `<vector>`. I also need to see whether `restoreSwitchState` and `switchState` still have other callers once `applySwitches` is gone.

A test should switch a node whose change carries over to others, then check that the tree and `switches_` agree after the push, after undo and after redo. It should run a reset followed by undo and confirm the earlier switches come back. It should check that `modified_` returns to false when undo reaches the saved state. A chain of several steps undone and redone in order should end with `switches_` equal to `switchState` of the tree.